Several test suites each build a surface "as a file may hold it" on their own. They save a minimal unfilled surface, overwrite its width bytes, and load it back. The render tests have their own zeroWidthSurface, the CLI fixture patches a path's surface in place, and the gerber helpers define StoredSurface inline. These copies can drift apart. The trick should live in one place that every suite can reuse, so tests that need a zero-width stored outline all build it the same way.

Today the render test file defines zeroWidthSurface(). It saves TVeskSurface(1, false, false, 4), memcpys a zero float over the start of the buffer, and loads that into a fresh surface. The gerber support header has an inline StoredSurface(width, fill) that does the same thing with the width and fill as parameters. The CLI fixture builds the wire path with surface(1, false), then reloads its surface from patched bytes and calls Rebuild(). That is three copies of one byte-patching idea. The reason for the trick is that an unfilled surface made in code keeps a minimal width, so only a loaded surface can carry zero. I plan to move StoredSurface into its own StoredSurface.h, include it from all three places, and replace zeroWidthSurface() with StoredSurface(0, false). I'm choosing the general StoredSurface over zeroWidthSurface because it already covers width and fill, so it suits every caller.

In the CLI fixture I construct the path directly with the stored surface instead of reloading afterwards. I need to check that the path constructor keeps the surface's zero width rather than clamping it, and that dropping the explicit Rebuild() is harmless because the geometry is set after construction. The new header needs the filestream and QByteArray includes and <cstring> for memcpy. The existing tests stay the check: the banded culling cases with a polyline and a wire-frame rectangle, and the export fixture's wire, should behave as before.